When `CopyDrawingAreaToTexture` returns the screen rectangle for a copied region, it uses the numbers 1792 and 512 written straight into the math. That quietly assumes the virtual screen starts at 1792 on both axes and spans 512 units. If the virtual screen is defined somewhere else, or ever changes, the returned rectangle is wrong. The result should follow the shared definition of the whole virtual screen.

Right now the function turns the pixel extent of the copied area into virtual-screen coordinates. For each axis it takes the offset from the frame origin (`frame.m_nX`, `frame.m_nY`) and scales it by 512 divided by the frame's width or height. It then adds 1792 to all four edges. Those two literals only make sense if the virtual screen is 512 units square and starts at 1792. Nothing ties them to whatever the rest of the code treats as the full virtual screen. I take `kWholeVirtualScreen` to be that definition. I still need to check it is declared before this point and that its edges are actually 1792 and 2304. If they are, the returned values are exactly the same as today.

I'll derive the scale from that rectangle: right minus left for X, bottom minus top for Y. I'll offset from its left and top edges. That also handles a screen that isn't square or doesn't start at the same value on both axes, which the single 1792 literal could not. The texture-coordinate arithmetic passed to `CopyWholeBackBufferToTexture` is separate and I'm leaving it alone. A useful test copies a region that fills the whole frame and checks the result equals the whole virtual screen. A second check uses a sub-region offset from the frame origin and confirms its edges scale proportionally.